Some lines in this benchmark source run past the line-length limit that the rest of the project follows. Two are the random terrain cell assignment in GenerateMap and the timing record in TRatioReporter::ReportRuns. They should be wrapped to fit the limit so the file reads like the other sources and passes the formatter without any change in behaviour.

The file builds a random map in GenerateMap and records each iteration run's adjusted real time in TRatioReporter's Seconds map. Two statements are still on single lines that are too long. One is the TerrainGrid brace initialiser, and the other is the RT_Iteration check with its Seconds assignment on the same line. The DecorationGrid line right below the first already breaks its initialiser after the first element and aligns the second under it. I use that same layout for TerrainGrid. For the reporter, I move the assignment onto its own indented line under the if.

This is purely a layout change. The same casts, random() calls, keys and values stay as they are, so the generated maps and recorded timings do not change. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The same wrapping is probably being applied across the other sources at the same time. No new test is needed. The benchmark should still build and report the same ratios, and running the formatter over the file should leave it unchanged.